Concordance lines currently hold their text, so a concordance with hundreds of thousands of hits takes a lot of memory. Each line should keep only where its hit stands: its positions, character offsets and line number. Its text should be made from the corpus file whenever it is drawn, exported, printed or shown in context. Reading a run of entries from the sequence index also needs to be cheap.

In TSeqIndex, GetTokenID, GetFilePos and GetLineNo each go through the private Entry(), which moves the buffered window whenever the index falls outside it. ReadTokenIDs gives only token IDs in bulk. When the concordance turns a hit into a lean line, it needs the file position and line number of the hit's first and last positions, and it probably needs them for runs of neighbouring positions as well. Asking one field at a time can move the window repeatedly. I want one read that returns whole entries. The TEntry struct has to become public, with its static_assert against kEntrySize kept, so callers can hold an array of them that matches the file layout byte for byte. Then ReadEntries can read straight into the caller's buffer.

ReadEntries should reject a negative start or count, and a range running past FDataSize, with RaiseIndex. It needs WriteBack first so that entries not yet written are on disk. It should then check token IDs just as ReadTokenIDs does. Tests should check that the entries match the per-field getters, including over a range that ends exactly at the data size. The concordance, its tests and the bench dump change along with this.